Huge-page advice on reply buffers currently outlasts the buffers' use. That covers the HTTP reply body and the JSON parser's index, tape and string buffers. The advice should apply only while a buffer is actually being filled or read, and large replies of several MiB must still parse correctly.

Today the code calls `AdviseHugePages` once and forgets about it. In `Sink::Write`, when the announced length is known, it reserves `body` up to the smaller of that length and `kReplyBodyLimitBytes`, plus slack, and advises the whole capacity. The reply parser likewise advises its structural index, tape and string buffers for `body.size()` bytes. Nothing ever withdraws that advice. The parser and document buffers probably persist across replies, and freed body storage goes back to the allocator still marked. So I want a scoped `HugePageAdvice` object whose lifetime bounds the advice, presumably withdrawing it in its destructor; that needs a check in its header.

In the parser, three const locals cover the parse. In `Sink`, the advice only starts inside the write callback, so I hold it as a `std::optional` member and emplace it next to the reserve. Declaring it after `body` makes it destruct first, before the storage goes. I still need to check where `body` is moved out of `Sink`, and reset `body_pages` before that. A test should read a reply larger than `kHugePageMinBufferBytes` with tens of thousands of transactions. It should check the count and the last two entries.